In the run command, only the script file can be read from standard input by giving "-" as its path. The other inputs (the state-in file and the item's own files) only accept real paths. An author who wants to pipe a saved state or an item into a run has to write a temporary file first. Every file input of run should accept "-" and read it from the console's input, the same way the script does. That keeps piping consistent across all of them.

Today scriptText handles "-" itself. It builds a string from istreambuf_iterators over console.in, and every other path goes through readFileText. visitSettings takes only RunOptions, so it has no console. It reads the state-in path with readFileText, and it asks options.item for settings() and itemText() with no way for them to reach standard input. The "-" convention therefore lives in one caller instead of in the reading itself.

I want a single helper, readInputText(path, console), that reads console.in when the path is "-" and the file otherwise. scriptText, the state-in read and the item loading should all use it. That means visitSettings has to take the Console, and run has to pass it along. The item option type's settings() and itemText() also need a Console parameter, and their callers elsewhere need a look. Copying the istreambuf_iterator branch into each caller would also work, but the dash rule would then sit in several places and drift. With the helper in place, this file no longer needs the <iterator> include.

There is one edge case. Standard input can be consumed only once. parsedScript runs before visitSettings, so a script given as "-" leaves console.in empty for a later "-" state or item. Rejecting more than one "-" would be clearer than returning silently empty text, but that check is not part of this step. Tests should cover three things. A state fed through "-" with a console whose input is a string stream reaches the visit's stateIn. A plain path still reads the file. An empty script path still gives empty text.